When the launcher is killed while a game is starting, the Java argument file it wrote, which holds the access token, stays on disk after the process is gone. The start sweep cleans up other leftovers from a killed launcher, but this file is still left behind, and finding it would get harder once the player picks another installation folder. The next start should remove such a file no matter where it lies. A file that belongs to another launcher still running must be left alone, because that launcher's Java may not have read it yet.

Right now `start_game` writes the argument file itself. It calls `hand_over(start.arg_file)` on the shared `ArgumentFiles` to register the path in memory, then `ensure_dir` and `write_file_atomic` with owner-only access, and removes the file if the write fails. The shutdown path in `finish_running_work` waits for Java to read the file and removes it. That only works while the process lives. After a kill, nothing in this process remains to remember the file, and the start sweep has no record of it.

I want `ArgumentFiles` to write down each path it hands over, on disk, in its own records folder. Setup would place it at `data_dir / "argument-files"`. The write should move into `hand_over(path, text)`, so that recording the path and writing the file cannot drift apart, and `start_game` shrinks to a single call that returns the error. On a clean finish, `end()` drops this process's record next to `end_temp_folder_list()`, and only when the work has ended, as that folder list already does. I would rather key the sweep on these recorded paths than search installation or instance folders. The player can switch installation folders between runs, and the record is the only thing that still knows where the file went. The records folder needs the same kind of liveness check as the temp folder list, so that a second launcher's start can tell a live owner from a dead one. I still need to look at how that list marks its owner as alive and reuse that approach.

Edge cases: two launchers running at once, where the second must not take the first's file. A record whose file is already gone. A clean exit, after which the records folder is empty.

The new test runs a first launcher in a child process that hands over a file and signals through a pipe before pausing. A second start must leave the file in place. After SIGKILL and `install_into` a different folder, another start must remove the file and leave `argument-files` empty. The existing FinishRunningWork fixture has to pass a records folder to the constructor, and it should also assert that this folder is empty after a normal finish.